The event log file has two weaknesses. An image path given relative, such as "images/", should count from the station folder, not from wherever the program was started. A message that contains line breaks, such as a camera error with a driver's multi-line text, should stay one entry and one line in the saved log, so the file remains one event per line.

The log tests already cover an absolute image path, with or without a trailing slash. Both runs end up in one logfile.txt with CR LF line ends. An unwritable folder fails quietly and keeps the lines. Two cases are not pinned down. The first is a relative ImgPathEdit. Resolving it against the current working directory would put the file wherever the process happens to run, so I want it joined to the station folder instead. The second is a timed message that embeds CR LF or a bare LF. Written as-is, it would split one event across several lines and break anyone reading the file line by line.

I'll fold any CR, LF or CR LF inside a message into a single space when it is logged. Folding at log time, not only when saving, keeps station->Log.Size() at one entry per call. The tests pin both cases. The first creates dir/images, sets "images/", and expects "run 1\r\n" in dir/images/logfile.txt. The second logs a message with a CR LF and then an LF, logs "next", and asserts two entries. It then expects the timestamped line with single spaces, followed by "next".